The task list's Output column gives no idea how large a file will come out before conversion. For a row that is still waiting to convert, hovering over its output cell should show the expected size in MB, so users can judge the settings first. Finished rows should show no such hint.

FillTaskCell already fills each cell's text, colours and progress bar from a TaskArray and a CellInfo. The output column (column 3) gets no tooltip. Elsewhere in this work, an expected-size helper probably lives in jobs/expected_size.h, next to SizeLimitProblem, which the driver uses for its size-limit check. The output tooltip should use that same estimate so both places agree, not run its own bitrate sum. The estimate depends on the row's settings (video and audio bitrate, format) and on its trimmed span. I still need to check what the helper does when there is a size limit or no bitrate.

The tooltip begins with "Expected size: " and gives a value in MB. It applies only to rows waiting to convert. A finished row already has a real file on disk, so a guess would mislead, and its tooltip stays empty. The test pins this down with two copies of a 100-second mp4 row at 1000/128 kbps. It checks that the waiting copy's tooltip has the prefix and contains "MB", and that the task_finished copy's tooltip is "".